Writing a file atomically goes wrong when the target's name is long. The temporary name is built by appending ".tmp" in a small fixed buffer, and when it doesn't fit it is silently cut short. The write and the rename then act on some other file. A name too long for its temporary file should be refused with a clear error, and legitimate long paths should fit. Also, failure messages always begin with "clavora", even when another program uses this code. Callers should be able to choose that leading name.

Today WriteFileAtomic formats the temporary name with snprintf into a 256-byte buffer and ignores the return value. A name near or over that size gets truncated without notice. The open then creates a file under a cut-down name, and the later rename moves that file into place. Real paths can easily exceed 256 bytes, so the buffer is too small as well as unchecked.

I'll size the buffer to PATH_MAX, which needs limits.h, and check what snprintf returns. A negative value, or a length equal to or above the buffer size, means the name did not fit. In that case I print the usual "cannot write" line with strerror(ENAMETOOLONG) and return false before opening anything. I considered a dynamically sized string, since it would accept any length. I'm not taking it: a name past PATH_MAX is likely to fail at open anyway, and refusing up front keeps the error explicit. The boundary is the exact-fit case, where length equals sizeof temp minus one. That must succeed, and one byte more must be refused.

The fixed "clavora:" prefix appears in two messages. I'll replace it with a file-local g_programName that defaults to "clavora", plus a SetProgramName setter declared in the header. The setter stores the pointer rather than copying the string, so callers should pass a string that outlives all writes. The header comment needs to say that.

A test should check that an over-long name returns false, writes nothing and reports ENAMETOOLONG. It should also check that a name at the limit succeeds if the filesystem allows it, and that messages use a program name set beforehand.